When an image has no resolution, the PNG writer still writes a pHYs chunk with zero pixels-per-meter. Converting a file that carries no resolution should give a file that also carries none, so that output states no density that was never in the input.

Right now WritePngStream always calls png_set_pHYs with ppmX and ppmY in PNG_RESOLUTION_METER. The command-line tool now sets DefaultDpiX and DefaultDpiY to 0, so an image read without a resolution keeps 0 all the way to the writer. That gives a pHYs chunk with zeros, which is meaningless and which readers may treat as a bad or real value. I guard the call: pHYs is written only when both ppmX and ppmY are positive. If either is 0, the chunk is left out, and that is how PNG says "unknown".

I'd rather skip the chunk than write a unitless 1:1 aspect. A missing pHYs already means square pixels, and leaving it out round-trips best. The JPEG writer needs a different path. Its JFIF header always has density fields, so there it writes density_unit 0 with a 1:1 aspect. A test should write a bitmap at 0 DPI and check that no pHYs chunk exists. It should also write one at a real DPI and check that ppm and units are still stored. The case where only one axis is 0 should drop the chunk too.